When Excel cannot be reached, the main window and the bookmark edit dialog show the same fixed "no connection" text. Users get little help working out why the connection failed. The status bar also receives the full warning-box text, which may be longer or spread over more lines than the bar can show. The no-connection message should be worded in one place and kept up to date. The status bar should show a short form of whatever the warning box says.

Today `ActionBookReloadExecute` and `ActivateInExcel` fall back to the constant `kNoConnection` from Messages when `TExcel::Connect()` returns nothing. `EditBookmarkInDialog` and the bookmark dialog's `BtnRefferClick` do the same. `WarnAndShowStatus` passes its text unchanged to both `ShowWarningBox` and `SetStatusText`, and the bookmark dialog does the same with the exception message. A constant is fixed when the program is built. I want the text produced by a function called when the failure happens, so it can probably reflect the current situation. That function goes in its own header, since only the Excel-connecting code needs it. Messages stays included in this file because `kBooksLoaded` still comes from it. The bookmark-command file used Messages only for `kNoConnection`, so it can drop that include.

For the status bar, I'd rather not add a second, separately written message at every call site. A single helper can reduce whatever the box shows to one status line, and `WarnAndShowStatus` and the dialog's catch block both go through it. A test should pin down that multi-line or long text comes out as one sensible status line. It should also check that short text passes through essentially unchanged, and that the no-connection text is not empty.